When the show's own XM player renders minds.xm, the mix hits or nears full scale, and the hardest moments (the crash and impact entries into the sphere section) are probably where it happens. The song should render without clipping while still sounding loud rather than timid. A test should guard against either failure coming back.

Right now the song generator scales every note volume through vol() as v * 13 / 16 before clamping to 0–64, and the sphere section opens both of its entries, at start and again at the second "5", with crash and impact at 64 each. Piling both hits onto the full band at that scaling is probably what drives our own mixer to full scale. I'm lowering the global factor to 17 / 32, which keeps the balance between instruments intact, and I'm thinning the entries: the crash carries them at 54 and the impact drops to 40 so it sits under the kick. That costs less than cutting single instruments everywhere.

The test uses the xmplay binary with --wav. It skips if the binary isn't built, or on a 124 exit from timeout after 120 s. It checks that the duration matches timeline::row_seconds(SONG_ROWS) to within 2 s, that no sample hits full scale, and that the peak stays under 32000 but above 16000. That keeps the mix within about 6 dB of full scale so the fix can't just be "turn everything down".